Opening a .dxf file currently fails with "DXF files cannot be read by this version". Users need to bring DXF drawings from other CAD programs into a die drawing. Choosing a DXF file in File > Open should import its blocks into the current section. The result should be a new, unnamed drawing, so that saving asks where to save and can never overwrite the DXF.

Right now `CMorvekDoc::LoadFile` refuses the "DXF" kind with a reason string. It also marks the document `imported_` only when the kind is PLT, CF2 or DD3. So the fix needs two things. First, the DXF branch should call a new `ImportDxf(bytes, &reason)`; that function does the block reading and the chooser dialog elsewhere. Second, DXF should count as imported. I could just add "DXF" to the kind comparison. But `OnOpenDocument` has to make the same decision earlier: for a foreign file it must not call `SetTempFileName`, or the document would take the file's name and an autosave copy would sit beside it. So I'd rather have one path-based predicate, `docpath::IsForeignDrawing`, that checks the extension (.dxf, .cf2, .dd3, .plt, in any case). Both places then use it, and the two lists cannot drift apart. One thing still needs a look: whether the kind detection and the extension can disagree for some odd file name.

A Cancel in the block chooser should still count as a successful load with nothing inserted. A damaged file should fail with the reason. The test should open a small DXF through File > Open with the dialog answering itself. It should check that the elements are inserted, that the path name stays empty, and that no prompt appears.